The launcher says "no orvalis-game" whenever it cannot stat the game, even when it simply cannot tell, for example because a folder denies access. It should report the game as missing only when it is truly absent, and use the same test as the durable-file code.

Today the launcher has its own IsPresent check, which counts a path as present only when lstat succeeds. Any other failure, such as EACCES or ELOOP, looks the same as "absent". That leads to a misleading "cannot start the game" message and exit code 127. The durable-file code already has the stricter NameTaken check: a name counts as taken when lstat succeeds or fails with anything other than ENOENT. Rather than copy that logic, I am moving NameTaken into program_start.h as an inline function, next to FolderOf, which the launcher probably already reaches through that header. That header needs sys/stat.h, and durable_file.cc must include it and drop its own copy. The launcher loses its anonymous namespace and its sys/stat.h include.

Because the check uses lstat, a dangling symlink still counts as taken. In that case, and when the answer is unknown, the launcher goes on with the game path, and the later start attempt will probably fail with an error closer to the real cause. errno is read only after lstat fails, so a stale value cannot leak in. Tests should pin down three cases. When both paths are truly absent, the launcher still gives the 127 message. When a folder blocks the lookup, the launcher no longer claims the game is missing. When a broken link sits beside the launcher, the launcher picks that beside path.